Pressing Tab in our Win32 windows has to move the keyboard focus through the controls in the order their layout declares them. Controls that are disabled or hidden must be skipped, and focus must wrap from the last control back to the first. This is what keyboard users expect. Separately, destroying a window while one of its grids has drawing suspended must not leave that suspension behind.

I want a test that pins the Tab order in the settings window. It opens SettingsWindowLayout(Ignore), gives focus to SettingList and posts a VK_TAB keydown to whatever has focus, once per Script step. It records GetFocus() before each press, then closes the window with WM_CLOSE so RunMessageLoop returns. The expected sequence runs from SettingList through the About, Rating, Research, Training, Custom and Publish buttons and the `change` role (a name whose meaning is unclear to me), then back to SettingList. ValueEdit and SaveButton start disabled and INI is hidden, so their absence from the sequence checks the skipping. The final SettingList checks the wrap-around. I still need to confirm that the message loop hands Tab to dialog-style navigation and that creation order matches layout order.

While I'm in the backend, SuspendDrawing calls LockWindowUpdate without remembering it. If the window holding a suspended grid is destroyed, the system-wide lock outlives it and can probably disturb windows opened afterwards. So System will record the locked grid, and only when LockWindowUpdate succeeds, because a failed call means we hold no lock. ResumeDrawing clears the record. DestroyNow releases the lock when the recorded grid is a child of the window going away, before ::DestroyWindow.